Every palette test file declares its own copy of a fake palette host that stubs out every TPaletteHost method with a do-nothing body. The copies are the same and drift is likely. I want one shared quiet host in the common test support so each test only overrides what it records.

Right now the guitar palette test has its own TFakeHost that derives straight from TPaletteHost. It holds a Score pointer that ActiveScore returns. It records SoundPitch calls and the played program and pitches. It also repeats empty overrides for SetEntryDuration, PaletteActivated, SetPaletteAttached and PaletteKeyDown, plus an AskCount that returns 0. The symbols, terms, design, chords and key palette tests carry the same boilerplate, and so do a few others. Any new pure virtual on TPaletteHost forces an edit in every one of them.

I'll put a quiet base host in the common palette_host header. It keeps the Score member and the no-op defaults. Tests that record nothing alias it with using. The guitar test derives from it and keeps only Sounds, Modes, Played, Program, SoundedFrom and its two recording overrides. I still need to check that the shared header declares Score under the same name, because the fixtures probably assign it directly. It also has to give AskCount the same 0 default so the tests behave as before.